In the area test between a parabola and a line, a separate counter and hand-written loop count the thick line items on the plane. I want that check written as one plain, readable expression. The test should be tidier and still assert the same thing.

Right now AreaBetweenParabolaAndLine declares a std::size_t counter and walks c.plane.items(). For each item it adds the bool result of "kind is Plane::Kind::Line and width is 2". It then expects the count to be greater than 1000u. That is four lines of bookkeeping for one assertion, and the counter's name adds nothing. I'm keeping the predicate and the threshold exactly as they are and passing a lambda to std::count_if over a reference to items. The alternative was to keep the loop and just rename the counter, but that still leaves the mutable counter, and a single expression states the intent directly.

std::count_if returns the iterator's signed difference type, so the literal has to become plain 1000 instead of 1000u. Otherwise EXPECT_GT would compare signed with unsigned and probably trigger a sign-compare warning. I still need to check that <algorithm> is included in this file, or pulled in reliably through another header. The assertion's meaning stays the same: more than 1000 thick line items must be drawn.